When the desktop session ends, for example at logout or shutdown, the program closes without asking about unsaved changes to the weights table or system catalogue, and that work is lost. Leaving this way should ask once, the same as closing the window does, and a cancel should stop the logout.

The event wiring connects each table's document modificationChanged to ShowUnsavedMarks, and nothing more. The session manager's commitDataRequest reaches the window through no path, so a logout never asks about unsaved work. I am routing every way of leaving through one ConfirmLeaving, which asks the table question and each unsaved-work guard and then remembers the window. CommitSessionData calls it, cancels the session when the user declines, and releases the manager. The session manager waits for the answer, so the connection to qGuiApp's commitDataRequest has to be Qt::DirectConnection and the question has to be asked inside the signal, not queued.

ConfirmLeaving remembers a positive answer so that the window close that follows a session commit does not ask a second time. That answer goes stale if the user edits a table afterwards, because it covered the tables as they were. So each table's textChanged calls ForgetLeavingAnswer. A session that allows no interaction asks nothing; the normal close then asks, if the program is still running. A test should pin down three things: one question across a commit followed by a close, a second question after an edit, and a cancel that stops the session.